When the treasurer deletes a Dealing Ledger entry, the "Delete corresponding Dealing Ledger entry?" question waits while the ledger is still held open for reading. That blocks the tax utility from writing the ledger. After the answer, the code also deletes whatever record it found before asking, which may no longer be the right one. The question should wait without holding the ledger, and the delete should act only on the entry as it stands once confirmed.

Today changeDealingEntry finds the matching record with usrFindDealingEntry, asks usrConfirm, and then calls dealing.deleteRecord() on the record it found before asking. The confirmation is modal and can stay open for a long time. Meanwhile the table's query keeps a read open on the ledger file, so another program such as the tax utility cannot write. Making the message box call usrReleaseReads, which finalizes each live table's query, frees the file. But after that the table is no longer aligned with the query, and the ledger may have changed under us. So right after a yes I search again with the same title, type code, date and amount. I return false if the entry is gone, which is the same outcome as when the first search fails.

Re-finding is simpler than trying to check whether the cached position is still valid, because findKey and first already rebuild the query. A "no" still returns true without touching anything. A test should hold the confirm open, check with otherProgramCanWrite("Dealing") that the file is free, change or remove the entry from outside, then answer yes and check that the right record is deleted or that false comes back.